When a second mouse button is pressed during a knob drag, the editor first ends the current drag. If the host closes the editor in response to that end, the press still begins a new gesture on the closed editor. No release ever arrives to end it, so the host sees a begin with no end. After such a close, the press should begin nothing.

In GUIGraphics::mouseDown, a press that hits an element calls endDrag() and then goes straight on. It sets uiContext_.draggedElement, calls onDragStart() on the hit element and sets focus. endDrag() notifies the host, and a host can close the editor inside that callback. The press then starts a drag on an editor whose window is gone, and no release can finish it. The fix is to check buttonsDown_ right after endDrag() and return if it is zero. I am assuming a window close or a lost capture resets that counter to zero, which I still need to confirm. Checking the counter covers both cases with one condition. A flag just for "window closed" would miss the lost-capture case.

The test opens the window and installs a ClosingHost that closes on the first End event. It presses the left button on the knob of parameter 4 and then the right button on the knob of parameter 3. It asserts that the editor closed and that the host saw exactly Begin 4, End 4 and kBack, with no Begin for parameter 3.